Printed jobs are produced by drawing through the toolkit's painter onto a QPrinter-made PDF. Printing should instead go through the program's own PDF device, writing a page in the destination's full page size. Drawing must land inside the printable area, offset by the margins, so printed output matches what the printer expects.

Today PdfBackend maps device units to points with (0, 0) at the page's top-left corner. The constructor's initial cm translates by half a unit into centre space, and image tiles in document() are placed from their own originX and originY alone. That suits a whole-page PDF export. A printer DC, however, reports only the printable area, which starts inside the margins. If the printer path uses this backend with the full page size, everything would be drawn shifted up and left by the margin. So the backend needs to know where the device origin sits on the page.

I'll add a POINT origin, in device units and defaulting to {0, 0} so existing callers keep their mapping, and store it. Both the content matrix and each tile's matrix must include it. If either one is missed, images drift away from the vector drawing. The printer backend then passes paintRectPixels' x and y at PRINTER_DPI. A test should check that with a non-zero origin a filled rect and a tile share the same page position, and that the default output stays the same as before.